The sign-in rate-limit key parses and prints IPv6 addresses with raw socket-library calls and manual byte fiddling. Other places in the service are moving to one shared address parser. The key should use it too, with the same keys as today: an IPv6 client keyed by its /64, anything else by its text as given.

Today `LimitKey` copies the view into a string and runs `inet_pton(AF_INET6, ...)` on it. If that fails, it returns the text unchanged, which covers IPv4 and junk. If it succeeds, it zeroes the last eight bytes with `memset`, formats the result with `inet_ntop` and appends "/64". I want the shared `TIpAddress` type to do this: `Parse` the view, fall back to the raw text unless the family is IPv6, and otherwise take `Masked(64).Text()` plus "/64". This drops `<arpa/inet.h>` and `<cstring>` from the file. It also keeps the logic consistent with the DNS and trusted-proxy code that now use the same type.

The edge case to watch is an IPv4-mapped address such as ::ffff:a.b.c.d. Today `inet_pton` accepts it as IPv6 and it collapses to a /64 key. The DNS update code treats a mapped address as IPv6 when it parses, so `Family()` probably reports IPv6 here and the behaviour is unchanged. A test should pin that down. I still need to check whether `Parse` accepts forms that `inet_pton` rejects, such as zone suffixes. Tests should cover:
- a full IPv6 address mapping to its zeroed /64 key, in the compressed text form;
- IPv4 and invalid input returning the input untouched;
- the mapped case.